The editor starts to an empty, maximized window titled "LYR Editor": none of the designed pages, knobs, menus or actions appear. The main window should open with the full designed form, with its colours ready before any widget is built, so the editor is actually usable.

Today main shows the splash, initializes programs and MIDI, then creates a bare QMainWindow. It sets only the title, the notConnected warning connection and showMaximized, so nothing is ever placed inside it. The generated Ui_LyrForm class for the designed form exists, and it is what needs to run. I create it on the stack next to the window and call setupUi on the window before setting the title. I keep the title afterwards so that whatever the form file sets does not override "LYR Editor". The form object has to live as long as the window, and both are locals of main, so that holds. Widgets that paint with the shared colour map probably look up colours while they are built or painted, so initColorMap has to run first. I call it right after the splash appears and before the programs and MIDI setup.

setupUi for eight pages with about 150 knobs runs while the splash shows. A benchmark of setupUi and of the first paint of the Edit page, run offscreen, should pin the cost, with a target well under 150 ms. The startup test checks the report line count and the record sizes. It does not cover the form, so the benchmark is the guard against start-up getting slower.